The tests that check how write failures are reported rely on symlinking a file to /dev/full to simulate a full disk. That depends on a Linux-specific device and on symlinks, so these tests break or cannot run where /dev/full is missing or behaves differently. The write-failure tests should simulate a failing write portably, while still checking the error's operation, code, path and message.

Right now OutFileReportsAFullDiskNoLaterThanClose creates a symlink from a temp path to /dev/full, opens it with OutFile::create, and expects an IoError with Op::Write, ENOSPC, the link path and the "нет места на диске" message. The fault-injection test in another file does the same trick with log/alarm.log and then unlinks the link before the second run. Both tie the tests to /dev/full. A portable way to make writes fail is lowering the file size limit to zero. That makes writes fail with EFBIG instead of ENOSPC, so the expected errno and the message text ("файл слишком велик") change. I plan to wrap this in a scoped helper, FileSizeLimit from file_size_limit.h, which sets the limit and restores it on destruction. Getting EFBIG rather than a signal probably also depends on how the helper treats SIGXFSZ, which I still need to check.

The limit has to cover only the write and close. It must not cover create. So I open the file first, then set the limit inside a block around the catchIoError call, and let the block end to restore it before the assertions. I keep the three lengths, 1, 1000 and 600000, so the test still covers both the buffered path and the direct write path, and still checks that the error comes no later than close. In the fault-injection test, the limit must start only when the alarms pass begins. I hook rec.onStatus on "Идет обработка каталога Аварии" and emplace an optional limit there. After the run I reset the optional and clear the hook. The second run then has room on the disk without any unlink.